The sell dialog's background picture names nothing. Players see an amount field, four mineral price fields and their arrows, but no caption says what the amount is, what the prices are for, or which field belongs to which mineral. The mineral picture alone does not make the fields readable. The dialog should show captions for the amount, for the prices, and for each of the four minerals, in the same style as the other trade dialogs. That way a player can set a sale without guessing.

Today CDSellDlg::OnInitDialog builds m_background, blits the chosen mineral's small picture onto it, and then disables the price field and arrows for the mineral being sold. Nothing writes text onto that background, so the fields at kPricePlaces have no labels. The buy and set-price dialogs have the same gap. Shared helpers in the dialog support code now handle it. WriteOnBackground draws a bold Times New Roman caption into a background sprite. WriteMineralNames writes the "MINTYPE0".."MINTYPE3" strings over four given areas, and kCaptionColour gives the common colour.

I'll reuse those helpers and not draw text in the paint handler. Writing once into m_background at init means the captions repaint for free wherever the background is restored, including under controls. The strings come from DialogText ("ITDAMONT" for the amount, "ITDOCPET" for the prices), so localisation stays in the text tables. The amount caption uses the same rectangle and height as the buy dialog, so the two look alike. The price caption is a little smaller at 13. The mineral caption rectangles, kMineralCaptions, sit just above each price field's top at 138 and 187. The header platform/gdi/text.h is needed for DT_LEFT.

The captions go in after the mineral picture, so the picture can't paint over them. They also go in before the field disabling, which touches only the controls. WriteOnBackground already returns early on a null sprite, empty text or no DC, so a missing background or string is harmless. A test should open the sell dialog headlessly and compare a capture against a golden image that shows the new captions.